On the chart, value axes with many divisions get uneven labels. When the labels on every division would overlap, Qt drops whichever ones collide, so a left axis can read 44, 54, 64, 75 at uneven steps. It should label every k-th division from the minimum, with one spacing for the whole axis, chosen from the plot's height and the axis font. Every division should keep its tick.

Separately, a column with empty cells is drawn as one line straight across the gaps, as if those days had values. The line should break at an empty cell. The legend should still show one entry per column.

Today `applyScale` sets the value axis to `divisions + 1` fixed ticks with `setTickCount`. When the plot is too short for a label on each, Qt lays every label out and hides any that overlaps the one below. Which labels survive depends on pixel rounding, so the steps come out irregular. The grid follows the ticks, so a line is drawn on every division whether it is labelled or not. Nothing ties the label spacing to the plot's height.

I want one spacing k per axis: the smallest k that gives each label its height within k divisions. The label height is `QFontMetricsF` height of the axis' labels font plus a small gap, `kValueLabelGap`, because Qt boxes each label a margin taller on whole pixels. The computation lives in a small `valueLabelSpacing` helper:
- It divides the length by the divisions.
- It takes the ceiling of label height over that, with a 1e-9 tolerance so a spacing that fits exactly is kept.
- It clamps the result to between 1 and the number of divisions.
- If the per-division length is not positive, as before layout, it returns the divisions, leaving only the first label.

To draw it, I switch the axis to `TicksDynamic`:
- The anchor is at the minimum.
- The interval is k steps.
- The minor tick count is k − 1, so the divisions between labels keep their ticks.
- Minor grid lines are hidden, so only labelled divisions carry grid lines.

Qt places dynamic ticks by a running sum. Rounding there can push the tick on the maximum off the axis, for example 38 on a scale of 35 to 38 by 0.6. So the interval is set a hair short, by a factor of 1 − 1e-9.

I considered simply lowering the tick count to the labelled ones. That would drop the ticks of divisions the user set, which the scale promises to draw. Changing the divisions themselves would override the user's scale. The dynamic-tick route keeps both.

The spacing depends on the plot's height, so it has to be chosen again wherever the category labels are: in `fitToPlot` and in `layOutAxes`, between the two layout activations. `applyScale` now returns the divisions. `refresh` stores them with each axis in a `valueAxes_` list, which is cleared with the series. The stored `perLabel` lets the recomputation skip axes whose k has not changed. Both the left axis and the right axis go through this. The right axis' grid stays hidden as before.

For lines, `QLineSeries` cannot carry a gap, so each column becomes one series per unbroken run of rows. A run of a single row gets no series: its dot alone shows it, since the dots series keeps every point with a marker. A column whose rows are all isolated or empty still needs one (empty) series, so it gets a named legend entry. Every run series after the first has its legend marker hidden. Hiding legend markers is factored into a `leftOutOfLegend` lambda, which the dots use too. `placeLinePoints` now thins each run's points separately with `drawnPoints`. Any other code reading `Line::line` probably needs a look.

For tests, `tickCount` no longer reflects the drawn divisions under dynamic ticks. The shared test support should derive the divisions from interval and minor count, and the label-reading helper belongs there too. The tests should pin down four things:
- The drawn tick counts for set and automatic scales.
- Shown labels at even steps starting from the minimum, with the maximum still labelled when it falls on a k-th division.
- Labels standing clear of each other at the sizes the screens use.
- A gap in a column producing no line across it, single-row runs still showing a dot, and one legend entry per column.